The text output stream has its own private helper that records an error code on a FolderItem and then throws an IOException naming the operation and the file path. Other file-handling code needs exactly the same behaviour. Keeping a private copy per file invites drift in message format and in whether the error code gets recorded. This reporting should live in one shared place next to FolderItem, with the messages and error codes of the output stream left as they are.

Right now TextOutputStream.cpp defines an anonymous-namespace Fail that calls file.setLastErrorCode(code) and throws IOException with the message built from `what`, a space, and file.path(). Create uses it for the "cannot replace" case (FileAccessDenied when the target is not a regular file or is not writable) and for "cannot create" when QSaveFile fails to open. Close uses it for both "cannot write" paths: after cancelWriting, with the saved code, and when commit fails. The helper is useful well beyond this stream, so I am moving it into FolderItem.cpp as a free function, FailWithFileError. That file already works with error codes, and it can include Exceptions.h. This source file then no longer needs that include directly. The declaration probably goes in FolderItem.h, which needs a check, and the [[noreturn]] attribute should probably be there as well so callers keep their flow analysis.

Each call site simply switches to the new name, and the arguments stay the same. The message should come out identical, operation word then a space then the path, even though the string gets built differently. It is worth checking that the Close path still captures LastFileError() before cancelWriting, which it does. A test should check that an unwritable existing target throws with FileAccessDenied, that the FolderItem's last error code is set before the throw, and that the message text matches the previous format.